Clean rows that a writer would emit unchanged still go through the parser's byte-by-byte state machine and have their fields decoded. This is slow for well-formed files. A sink that only wants the line text should get such rows cheaply, with no change in what is accepted or in position and line tracking.

The scanner class in this file keeps per-64-byte-block masks for delimiters, line ends, quotes and high bytes. It refills them with a private load when the block base changes. The helper below(), which gives the bits below the lowest stop, is private as well. Only the scanner's own walking code can use them. The new fast line reader in the parser has to walk by these masks: between quotes it counts a block's delimiters with popcount, and it visits quotes and the line break one at a time. So it needs the masks from an arbitrary position. I'm adding a small public masks_from(i) that loads the block containing i if it is not the current one. It returns the four masks shifted so that bit 0 stands for i. below() also becomes public.

I'm exposing a shifted view rather than the raw members so callers never do block arithmetic. Bits past the text's end stay clear, so a count cannot overrun. The shift is always below 64, because i minus its aligned base is at most 63. load() stays private. The tests should compare next_verbatim_line against next_row at every row start. They need long fields spanning several blocks and rows ending right at block edges.